The main window controller still routes clicks for the sidecar-merge and photo-library-merge buttons. Its exit confirmation also goes through the application delegate's window and its translation context. This ties the browser controller to features it does not own and to the delegate it is being moved away from. The controller should handle only its own buttons. The exit prompt should use the shared application services for its parent window and should translate its strings under the controller's own context. The prompt, its two choices and quitting on Exit should behave exactly as they do now.

Right now MybuttonMouseDownHandle builds a table of routes that mixes the controller's own buttons with ones that belong elsewhere. These are the sidecar-merge buttons (writeJsonBtn, CancelJsonBtn, writeXmpBtn, CancelXmpBtn) and the merge window's library buttons (photolibMergeBtn, photolibAddBtn, photolibSubBtn, photolibStartBtn), all reached through d. CloseTheMainWindow parents its sheet on d.window and uses AppDelegate::tr for its text. Other parts of the code are already being moved onto an AppServices object. For example, the metadata menus now use app.browsers(), app.jobs() and app.mainWindow(), plus their own tr. This controller is one of the remaining places that depends on the delegate's members.

I plan to delete the merge routes from this table rather than point them at a new object. Those buttons should probably be wired by the merge and sidecar features themselves. Before that I need to confirm that each of those buttons has a connection somewhere else, or it will stop doing anything. The new include of batch/SidecarMerges.h in the menu builder suggests that ownership now sits outside this controller, but I still need to check it. The exit sheet will use app.mainWindow() and the controller's tr. The loop over routes, the null-button check and the quit on code 1 stay as they are.

Moving the strings into the controller's translation context means existing translations filed under AppDelegate will no longer match. The translation files will need updating. A test should check that clicking each merge and sidecar button still runs its action exactly once, with no leftover route also firing it. It should also check that the exit sheet appears on the main window with Exit and Cancel, and that choosing Exit quits.